The shell list keeps up with its folder when other programs write or delete files there, but a file moved into the folder from elsewhere (with mv or a file manager) does not reliably show up, and a file moved out may stay listed. A file manager's list has to show moves the same way it shows writes and removals. Otherwise users see stale or missing entries.

The existing test, FollowsFilesOtherProgramsWriteAndRemove, writes files and deletes one with rm, then pumps events until the list catches up. It checks that after the removal only smfile.gif remains. It covers nothing about renames across folders. A move into the folder is not a write, and a move out is not an unlink, so the watch probably never hears about either. I need to check what event mask the watch registers with and how the handler sorts events. Move-in and move-out events likely need to be subscribed and treated as an add and a removal, not dropped. I would rather extend the watch's handling than rescan the whole folder on every event. Rescanning would mask the missing events and cost more in large folders.

For the test, I create a second temporary folder and write sitemap.xml into it. I mv it into the watched folder and expect it listed. Then I mv smfile.gif out and expect it gone, leaving exactly sitemap.xml. Using the real mv binary matters because it renames within one filesystem, which is the case the watch misses. Both temp folders are probably under the same temp root, so it stays a rename rather than copy-and-delete. The file's header comment should also say the list follows moves.